Code outside the scene card view reaches into its child widgets (heading text field, thumbtack image, delete and advice buttons) to focus, restyle or hide them. Callers should instead ask the card itself for these behaviours, so the card's internals can change without breaking the document and pop-up code.

Right now pageFromSceneCard raises the card's view and then calls tfHeading()->setFocus with a tab-focus reason. dropSceneCardInLitterBox calls imgThumbTack()->setImageNamed("SceneCardThumbDown"). SmallSceneCard hides cmdDelete, cmdAdvice and imgThumbTack one by one. Each caller knows which child widget does what, so SceneCardView cannot restructure its children without touching those callers. I can't just leave the accessors public and document them, because that keeps the coupling. So I'm giving SceneCardView intent-level methods: beginEditing(SceneCardPart::Heading), setThumbTackImage(name) and setShowsControls(false). The header include of ImageViewResponder goes away in the small-card file since it no longer touches the image view.

beginEditing should still give the heading tab-style focus, so keyboard behaviour is unchanged. setShowsControls(false) must hide the same three controls as before. Tests should pin that the heading gets focus after paging to a card, that the thumbtack shows the thumb-down image after dropping into the litter box, and that a pop-up card shows no delete, advice or thumbtack controls.